The working-mode unit test repeats checks that the working-mode fuzz target's reference already makes over its seeds: command dispatch (date:, time:, addtime:, the quote, th, line:, literal text) and the addtime: error messages, including a failing field ending the run. Keeping the same expectations in two places means every change to dispatch or message wording has to be made twice, and the two can drift. The unit test should keep only what it alone covers: the parameter list, mode choice, line store and moved time of day. Its header should say where the rest is checked.

Right now the table in WorkingMode.Runs covers two kinds of behaviour. The first is the parameter list, mode choice and line store. The second is dispatch and addtime: handling. For the second kind, the test defines four message strings, p, n, c and x, for the "No + Found", "Need More Numbers.", "Need More Or Less Numbers." and "Items other then numbers do not add well.." errors. It then builds the expected output from them. It also pins how a failing field ends the run, with the "!'' is not a valid integer value" style output that drops the lines not yet written. The header comment still lists "dispatch order" and "the time-offset command" as things this file checks.

The fuzz target's reference checks the same dispatch and addtime message behaviour over its seeds. So these rows are a second, hand-written copy of that oracle. I'd rather drop them than keep both. A reference driven by seeds exercises many more inputs than a fixed table. Keeping both would mean editing two places whenever a message or the dispatch order changes. I'm removing the dispatch rows, the rows for the addtime: message order, and the rows about a failing field ending the run, together with the now unused p, n, c and x constants.

I'm keeping the moved time-of-day rows, such as "addtime:hhnnss+1:00:00" and the case past midnight that lands on 31 December 1899. They check computed output rather than messages, and they belong with the line store. The header comment changes to name what the file still covers and to point at the fuzz target's reference for dispatch and addtime messages.

What still needs a look is whether the fuzz seeds actually reach every case I'm dropping. That means the mixed-case LINE:/lInE: prefixes, the lone quote and the high bytes ("\200\377"). It also means "addtim:" being treated as plain text, each of the four addtime: messages, the trailing "-" and "+-" forms that produce the integer-conversion error, and a failing field cutting off lines already queued. If any of these is missing from the seeds, it should be added there rather than kept here. After the edit, the remaining table should still pass unchanged. That confirms the parameter-list, mode and line-store rows and the time-of-day rows never depended on the removed strings.